The start story's narration reads awkwardly. It uses possessive forms such as "name's tile" and "no tile for name", and it prints "item(s)" for the status bar count. These lines are meant to read as plain prose in the log, so the wording should be natural, with correct singular and plural forms.

In `restOnTileOf`, the narration builds its strings by gluing `name` into a possessive ("'s tile") or into "no tile for". That reads oddly, and it breaks when a name already ends in "s" or has punctuation in it. I'm switching to the "the tile of NAME" phrasing and "no tile of NAME" so the name always sits at the end and never needs inflecting. The no-tile failure text also goes through `line("(" + *failure + ")")`, so the printed output changes too. Anything that matches these exact messages, such as expected logs or golden output, probably needs updating, and I still need to check whether such matchers exist.

The status bar line shows "item(s)" whenever `items.size()` changes. I'll pick " item" when the count is exactly 1 and " items" otherwise, so zero reads "0 items". The code that follows, which appends the button details when the list isn't empty, stays the same. A test should cover counts of 0, 1 and 2, and a name ending in "s".